In the hosts and probe windows, Home and End in the report list do not jump to the first or last row. The list behaves like a table and moves along the current row's columns instead. Users expect a row list to go to its first and last rows.

Both windows create their report list as a plain QTableView, and setUpReportList configures it for whole-row, multi-select, read-only use. QTableView's moveCursor treats MoveHome and MoveEnd as moves to the first or last column of the current row. Only with Control held does it go to the first or last row. For a list where whole rows are selected, the column move does nothing useful, which is why Home and End appear broken. I can fix this in one place with a small QTableView subclass that overrides moveCursor. For MoveHome and MoveEnd it adds ControlModifier and hands off to the base class, so Qt's own row logic and any Shift-selection handling stay intact.

Reimplementing the movement myself would duplicate Qt's code for no gain. An event filter on key presses would also have to redo the cursor actions Qt routes through moveCursor. The header now has to include QTableView instead of forward-declaring it. TFrmHosts and TFrmProbe construct the subclass. setUpReportList still takes a QTableView pointer, so it needs no change. A test should pin that Home and End select row zero and the last row. It should also check that Shift+Home and Shift+End extend the selection by rows.